The PIN/PUK question never says that the SIM is close to blocking. The tries left appear only in the box after a wrong entry. A SIM that already lost tries earlier, in a previous run or in a phone, can be typed into blind and block on the first attempt. When fewer than three tries remain for the code being asked, the question itself should warn the user before they type. This applies to the PIN and to the PUK, including right after the SIM switches from wanting its PIN to wanting its PUK. The warning must fit in every language.

Today `AskPin` loops over the dialog. It sets the mode, runs `exec()`, and judges the SIM's reply. Only when the reply is `EReply::Wrong` does it ask `actions.PinRetries(mode)`, and that count goes solely into the message box built by `ReplyText`. The first question therefore always appears without any count, even when the SIM has only one try left. After too many wrong PINs, `mode` becomes `state`, but the count the user last saw belonged to the PIN, not the PUK. The cause is simply that the retry count is fetched after an entry instead of before showing the question.

I want one static helper, `TriesWarning(language, mode, triesLeft)`, so the main frame's own `AskPin` and the dialog's loop word the warning the same way. It returns an empty string unless the mode is 2 or 3 and `triesLeft` is from 0 to 2. That means three or more tries stay quiet, and -1 ("not told") stays quiet too. The text is table entry 520 for the PIN or 521 for the PUK, followed by the existing `TriesLeftLine`.

In the loop, I fetch the count once before the first question, and only if the port is open. After a wrong entry the count is refreshed as before. When the SIM moves to another state, I ask `PinRetries(state)` so the PUK question shows the PUK's count.

On the form I would rather add a label than squeeze the text into the caption or the PIN/PUK labels. Long translations need room.

The label sits below the edits at the left margin. It is word-wrapped and hidden by default. `SetWarning` measures the label's height with `heightForWidth` and pushes OK and Cancel down by that height plus a small gap. It then grows the window and stretches `Image2` to the new rect so the skin still covers everything. An empty text hides the label and puts the buttons and window back to the no-warning layout.

The language table already breaks long texts with CR/LF after a blank, for message boxes. Those breaks would look wrong inside a label that wraps at its own width, so I strip the "\r\n" and let the label wrap.

The main frame's `AskPin` needs the same treatment, so `QueryPin` in the dialogs interface gains a warning argument. `TProgramDialogs::QueryPin` passes it to `SetWarning`, and the test fakes have to match the new signature. One of the fakes should record the warning of each question.

Asking for retries before the first question means a query even on modems that may not support it. How the comm layer answers such a modem still needs a look. The worded-error check and the short read in the modem code are probably what keep that question cheap.

Tests should pin down several things. `TriesWarning` should return empty at 3, at -1 and in other modes, and should return text at 2 and at 0. The first question should already carry the warning when the SIM reports few tries. After a wrong PIN turns into a PUK request, the warning should use the PUK count. The text-fit test should set a one-try warning in every language and check that the grown dialog still fits.